The session view exposes helpers publicly only so the tests can reach them: the connect-log text builder, the decimal parser, the tool-window opener, the direct session-event handler and the raw log appender. The command-ID header also sits beside the application code instead of with the resources. The view's public surface should shrink to what the application uses, and the IDs should live with the resources. The existing view and dialog tests must keep passing and checking the same behaviour.

Today this test calls CQnView::ConnectLogText directly to check that the connect log line keeps the typed address, such as "h%3%2%1", unchanged for UDP and for TCP client. Sibling tests do the same kind of thing. They call DecimalValue and OpenToolWindow statically or on the view, they call OnSessionEvent to feed one connect, and they call AddLog to seed the log window. All of that has to be public on CQnView only because the tests want it. I want those members out of the public interface, and the tests should reach them through a small test-side helper, a probe header that the test includes, not through the view itself.

Where a test can use a real path, I prefer it. The waiting-connect setup can send WM_SESSION_EVENT with EV_CONNECT through SendMessage instead of calling the handler. The log-window test can raise EV_DISCONNECT while disconnected, which the view ignores and logs as "無視 [CQnView]", instead of appending "kept". The connect-log text has no natural path that can be driven with the literal address, so it goes through the probe. I still need to check that the probe reaches the code without the view widening its access again.

The header move from app/commandids.h to res/commandids.h touches every includer. The type and kind constants are probably becoming enumerations. QTest data columns are declared as int, so each TYPE_ and KIND_ value in the data rows needs an explicit int(...), or the column type check fails. The expected strings stay exactly as they are.